In the DXF file list, the "Size" column soaks up all spare width, and "Name" stays at a fixed width. Long file names get cut even when the window is wide and there is room to spare. Make "Name" take the free width so that names are cut only when the list itself is narrow.

Today the header in buildListPanel stretches its last section, "Size". The comment there gives the reason: its numbers sit right-aligned against the list's edge. "Name" starts at a fixed 170 pixels and is never given more, so widening the window only widens "Size". I could just raise the initial width of column 0, but that still doesn't grow with the window. The better fix is to turn off setStretchLastSection and give section 0 QHeaderView::Stretch. The other sections stay Interactive, and section 1 keeps its 130 pixels. The resizeSection(0, 170) call goes away, since a stretched section ignores it.

One consequence is that the user can no longer drag "Name" to a width. Settings that restore section sizes should probably restore section 1 instead of section 0, and that code still needs a look. A test should check three things. First, the header length equals the viewport width. Second, growing the window by some amount adds exactly that much to "Name" and leaves the other two columns unchanged. Third, a name that is cut still shows whole as its tooltip.